A client reading back the events the engine writes can't parse the newest step kinds. The name lookup stops at ClockReset, so events such as Sleeping and Rehearsed are refused and lost to the client. Every kind the engine emits should round-trip, including kinds added later.

EventKindNamed walks the BidEvent::Kind values from 0 up to ClockReset and compares each one's EventName against the incoming string. Sleeping and Rehearsed come after ClockReset in the enum, so the loop never reaches them. EventFromJson probably depends on this lookup, which would explain why a client refuses those events. Changing the bound to Rehearsed would fix today's case, but the same bug would come back with the next kind someone appends. Instead I'll add a LastKind alias equal to Rehearsed at the end of the enum, with a comment saying it must stay last, and loop up to that. The comparison stays inclusive (<=) so the final kind is still checked.

The test should cover every kind from 0 through LastKind. For each one it builds an event with an item set, writes it with EventJson, and parses it back with EventFromJson. It checks that parsing succeeds and that the kind matches, and it prints EventName in the failure message. That gives one test that covers any kind added later, as long as LastKind is kept up to date. It's also worth checking whether other loops over the kinds use the old bound.